The main window and other code reach straight into the editor form's internals. They read and paint its SayText box directly, apply TextBoxColors to it, and take the box's plain text for recording. The editor in turn pulls QAction objects out of the main window's mnuFileItems list to enable Save and Save As. The random-text form's boxes are handled the same way. Each window should keep its own widgets private and offer what others need as plain operations. That way a form's layout can change without breaking every caller. Behaviour must stay the same.

Today frmEditor exposes SayText and its Dialogs publicly. MDIMain uses that in several places. applySettings and mnuSettingsItem_Click paint SayText and every box in frmRandomText::Text1, gathered through quickTextBoxes, with TextBoxColors. currentSettings reads the colours back from SayText. The Record file item and toolbar command read SayText->toPlainText(). Going the other way, frmEditor::fileItem returns a QAction reference straight out of MDIMain::mnuFileItems, indexed with a size_t cast, so SetUndoString, OpenFile, openChosenFile and NewFile flip Save/Save As by touching the main window's actions. Each form knows the other's widget layout.

I'll give frmEditor a small public surface. It needs plainText, plus foreColor/backColor and setForeColor/setBackColor, which wrap TextBoxColors on SayText. I'll also add selectedText and replaceSelection so clipboard-style edit commands stop needing the widget. selectedText has one edge case. QTextCursor::selectedText returns line breaks as U+2029 and sometimes U+2028, so I'll replace both with '\n' before returning. replaceSelection inserts over the cursor's selection and sets the cursor back, which leaves the caret after the new text. SayText and Dialogs then move into the private section. fileItem becomes enableFileItem(index, enabled), which asks MDIMain::setFileItemEnabled to do the work, so the QAction include and forward declaration can go. frmRandomText gets matching colour setters and its boxes and buttons become private. MDIMain can then drop its TextBoxColors and QPlainTextEdit includes and quickTextBoxes.

I could have kept fileItem and just returned a pointer with a bounds check. That would still tie the editor to how MDIMain stores its menu. A single-purpose request keeps the storage decision inside MDIMain. The bounds behaviour then becomes whatever setFileItemEnabled does, and I should check that it matches the old at() semantics. With SayText private, I also need to look for other places that touch it or Dialogs directly, such as the edit-command handling, and move them onto the new methods.

Tests should pin down several things. selectedText across a multi-line selection should yield '\n' separators. replaceSelection should leave the caret right after the inserted text. A colour set through setForeColor/setBackColor should read back unchanged through foreColor/backColor. Saving settings should still record the editor's colours. NewFile should disable Save and SetUndoString should enable both Save and Save As, exactly as before.